The user-facing sentences in the levels window ("Could not read the levels in the folder…", "Could not read the size and date of the level…", "Could not start the level…", "Could not delete the level…") are glued together in code around the folder or path. The file layer also hands back its refusals as finished English sentences. So the wording is spread over the code and cannot be reviewed or changed as whole sentences. Each message should be one complete sentence with a marked place for the name, kept together with the others. The file layer should say only what kind of refusal it was. What the user reads should stay the same, even for names that hold a percent sign.

In frmGlavni, each report builds its text by concatenation: an opening fragment, the folder or path from file1_.Model(), then a closing quote and full stop. ReRead, File1_Click, Command1_Click and Command4_Click each repeat this pattern. File1_Click passes a std::wstring to ReadLevelInfo to receive the refusal sentence. It treats an empty string as "not refused", and only then does it schedule ReportLater for a plain read error. That only works while FileOutcome carries sentences. Once the refusal becomes an enum, with the entry name and the other names involved held beside it in FileOutcome, the local has to become a jj::Refusal that starts at kNone, and the test becomes a comparison against kNone. ReadLevelInfo's out-parameter probably needs the same change, which still needs a look.

For the texts, I'd rather keep each message as one constant with %1 for the name, declared in ui/report.h, and fill it with jj::Filled, than keep concatenating. The whole sentence, including its quotes and full stop, then sits in one place. Filled takes each insert as it is and does not scan it again, so a path holding "%1" or "%%" comes through unchanged. That matters because level and folder names are user data. In Command1_Click only the first sentence becomes a template. The blank line and ForbiddenNameText(c) are still appended after it, as before. The launch windows get the same treatment for starting the game and the editor.

I must check that kCannotRead, kCannotReadFacts, kCannotStart and kCannotDelete reproduce the old wording exactly, so users see nothing new. A test should pin down several things. Filled must leave inserts untouched and leave unmatched markers such as %3 and a trailing % in place. Each refusal kind must come out as its full sentence with its names. kNone must give an empty text. The control-character form of ForbiddenNameText must still read as before.